Several test sources and a bit of the banner sizing code don't match the project's formatting conventions, and that shows up in both places. Some lines run well past the column limit, some include blocks aren't ordered the way the formatter expects, and trailing comments don't line up. Running the formatter over these files produces unrelated noise in every later edit. I want them brought in line with the formatter's output so future changes stay focused. Behaviour and expected values must not change.

In the banner sizing test, the table of picture/screen/expected cases aligns its trailing comments two spaces past the longest entry, and the formatter wants one. The EXPECT_EQ that streams the picture's width and height as a failure message runs past the column limit on a single line. Nothing about the sizing logic is wrong. The cases still need to say what they say. A picture smaller than the screen keeps its own size. A larger one is scaled, and a side equal to the screen counts as larger. The 6712.5 and 6687.5 cases round half to even. I'm only changing whitespace and line breaks, not the values or the comments' wording. Hand-tweaking just the long lines would leave the comment alignment inconsistent, so I'll accept the formatter's layout as it is.

The same pass touches other files. In TFBanner::FormShow, the conditional size expression gets a different wrap, with the same operands and the same call to BannerSizing::size. In several tests, long EXPECT_EQ and scalar calls get rewrapped, a TearDown is collapsed onto one line, and some include lines are reordered. An include reordering could matter if a header isn't self-contained, so those builds still need a look. The existing tests are the check here. They should compile and pass with identical expectations, and no new test is needed.